Reading an archive asks the file stream for its size again and again, and each time the size is fetched anew from the system. For a file opened only for reading, the size should stay the one it had at open, so range checks stay consistent.

Today TZAFileStream::Size() calls fstat on every call, whatever mode the file was opened in. Readers check that each range lies inside Size() before reading, so a read-only archive costs a system call per check. If the file changes underneath, later checks are also made against a different size than earlier ones. Open already has a stat result in st when it builds the stream, so I keep st.st_size in a new member, FixedSize, which starts at -1. Size() returns it whenever it is not negative. I do this only when flags equals O_RDONLY. A writable stream must keep calling fstat, because its own writes and SetSize change the size.

The test is an exact equality, so any extra flag bit would leave the old fstat path in place. I still need to check how the open mode is turned into flags. The header gains the member. A test should check that a read-only stream reports the size it had at open even after the file grows through another handle. It should also check that a stream opened for writing still reports its new size after a write.